The copy-window timing tool can time copy, merge, their "-in" forms and a drop, but not the move of selected objects between the two library panes. A move does the copy, reads it back, asks whether to delete the source and then deletes it, so its cost is worth measuring too. The runs should also be watchable on a real display when wanted, not only offscreen. The "make" step that builds the test source should fill it the way a paste does, and say why when an item cannot be stored, not just exit with 2.

The tool has two modes today. "make" builds a source library and a small one in a folder. "copy", "merge", "copy-in", "merge-in" and "drop" open the main window offscreen, press the records in pane 1 and time one command. The command is picked from the form's pmenu by object name: "menu_合并到对方书库" for merge and "menu复制选定对象" otherwise. "-in" swaps which file the main window holds. Nothing here reaches 移动选定对象. A move stops on a question, whether to delete the source, and offscreen nobody can answer it.

So I add "move" and "move-in". They work like copy and copy-in but look up "menu_移动选定对象", and a move flag sits beside merge and in, set from the command's prefix. I don't need a new dialog hook for the question. MessageBox already has setNextAnswer, which the dialog tests use to queue answers. Just before the trigger I queue vbYes, so the timed span covers the copy, its read-back, the question and the source's delete. It goes only in the else branch; a drop stays a copy. A move empties the source, so each run needs a fresh copy of it, and the usage comment at the top has to say so. Both new names go into the accepted list in main and into the usage line.

Then the display. main always sets QT_QPA_PLATFORM to offscreen. I leave that unset when COPY_WINDOW_SCREEN is exactly "1", so the windows show on the X server $DISPLAY names, with its window manager. Any other value, or none, keeps the offscreen run. The header comment notes the variable.

"make" needs a different reason. It writes each random item to a QTemporaryDir as "第NNN册.pdf" and stores it with insertFile. That file import probably reads its files ahead inside a window's command. A paste stores from memory instead, which is closer to what the copy window does. So I drop the temporary folder and store each item with insertOrUpdateBin under the same category. The title keeps the same numbering and the "pdf" type, so the library keeps the bytes as they are. Random bytes would not shrink anyway. The call takes a QByteArray it may change, so I pass a fresh copy of the filled buffer each time. It counts as failed when it returns zero or less. On failure I print the title and book.lastError() to stderr before returning 2, so a failed make says what went wrong. I should still check insertOrUpdateBin's signature and whether it may take the buffer.

Edge cases. With the env var set but no usable display, QApplication will fail the way any Qt program does; that is left to the user. "move-in" loads the source into pane 2, so the delete lands on the other file. It goes through the same path, since in only chooses the files. If "menu_移动选定对象" is missing from pmenu, run is null and the tool returns 2, as for the others. If the move asks no question, or asks a different one, the queued answer stays unused.

To check it, I run make, then move on a copy of the source. The target should gain the items and the source should lose them, and the status line should be printed. I run move-in the same way. Make should still build a library that copy reads without trouble. A reliable leftover-answer check would need a MessageBox hook from the tool, and I'm not sure one fits here.